The drawing refuses a block length (擁壁長, ComboBox18) that every other design condition accepts, such as a decimal comma or surrounding blanks. Its error shows the raw control ID instead of the field name the window displays. The GUI's export, quantities and print actions then wrongly say no run exists. The message should name the field the way the window does. The control should still reach the command line and callers.

Today blockLengthOf reads ComboBox18 with std::from_chars over the whole text. That rejects a decimal comma or surrounding blanks that the other design conditions accept. The failure message also puts the hard-coded label and the raw "ComboBox18" into the text. I plan to parse with parseDecimal, probably from the utf8 header, so this field is read the same way as every other condition. I keep the isfinite, positive and at most 1000 checks. The message will name the field through fieldName together with the control's label, and show the text through quotedForMessage. The control itself no longer goes in the text. DrawingError gets a second constructor that carries the control on its own, so the CLI can print it as a prefix and the GUI can point at the field.

Other code has to follow. The CLI prefixes the control when it is present. DrawingWindow records the failure text in rebuild, so that export, quantities and print report the real reason and not the old "no run" sentence. The test should check that e.control() equals ComboBox18, that what() no longer contains ComboBox18, and that it still quotes "abc".